The knob tests build their own mouse events by hand-filling every field of a juce::MouseEvent. The shared GUI test helper for mouse events already does the same job. It just can't express a drag or a separate button-down position. Let the tests use the shared helper, so there is one place that knows how to fake mouse input.

Right now the knob test file's mouseEvent function builds a full juce::MouseEvent itself. It uses the main mouse source, left-button modifiers, default pressure and tilt values, the same time for down and event, one click, and the dragged flag it is given. The mouse-down position is always the component's local centre. The shared mouseEventOn helper builds almost the same event. However, it hardcodes dragged to false and uses the event position as the down position, so the knob tests could not use it for drag gestures.

I'll extend mouseEventOn with an optional dragged flag and an optional down position that falls back to the event position. Existing callers keep their current behaviour. Then the knob test's mouseEvent becomes a thin wrapper: it passes left-button modifiers, one click, the dragged flag and the component centre as the down point, and it includes the GUI support header. Any other hand-built events elsewhere probably deserve a look. The knob press and drag tests should still pass unchanged, which confirms the wrapper matches the old event field for field.